The sound layer has no way to loop a stretch of a track, so the player cannot repeat a section sample-exactly. This matters most when the stretch runs to the very end of the track, as a loop up to the last marker usually does: it must keep playing inside the stretch and never reach the track's end and stop. When looping is switched off, the track should play on to its end and stop there as before.

Today mixStream copies frames from cursorFrames up to lengthFrames. Once the cursor reaches the length, it sets the cursor to the length, restarts the clock as not playing, and the stream counts as ended. Nothing in the stream knows about a loop. Any repeat would have to be a seek from outside, which cannot be sample-exact. A loop ending at the track's end would also let the cursor hit lengthFrames and stop the stream. So I am putting loopStartFrames and loopEndFrames on the Stream, guarded by the mix lock like the cursor. mixStream treats the loop end as the stopping point while the cursor is inside the loop, then fills the rest of the buffer from the loop start. It keeps doing that in a while loop, so a stretch shorter than one buffer still works. channelSetLoop converts bytes to whole frames and clamps both ends short of the last frame, so a looping stream never reaches its end. End at or before start switches looping off.

The test should pin down the awkward case. It sets a loop from three quarters of the length to the full length and seeks to the loop start. Over several sleeps it checks that the position stays within [start, length) and the channel stays kPlaying. It then switches looping off, waits long enough for the last quarter to finish, and expects kStopped with the position exactly equal to the length. Right after the wrap the position holds at the loop's end for less than a buffer, and that is still below the length.